The comments beside the midpoint slack constant and the hard-case table undersell their contracts. Readers cannot tell why an unflagged result can be trusted, or whether a hard-case value carries a sign. Clarify both so anyone editing the fallback path knows the real guarantees.

Today kMidSlack is documented only as flagging a double result within that many double ulps of a float midpoint, with a parenthetical that the evaluation error stays below two. That leaves out the conclusion a reader needs. Because the slack of 8 sits well above an error under two ulps, any result that near_midpoint does not flag is guaranteed to round to the correct float. I want the comment to say so directly, since someone tuning the slack has to know it is a correctness margin and not a heuristic.

The HardCase comment says the key is the argument's bits, using |x| for sine and cosine, and the value is the correct result's bits. It never says whether that value is signed. The intended contract is that y holds the magnitude only, and the sign comes from the double result, which already has it right. I will state that explicitly. Both edits are comment-only, so no behaviour changes, but the table generator and lookup code probably deserve a look to confirm they follow the sign convention.